A logged-in employee has no way to change their own password; only whoever manages the employee register can set it. Employees need to change it themselves, and they should see the password rule before they choose a new one, not only after a refusal.

Today the header declares only the login dialog, TPasswordDlg, and the first-start dialog, TFormulPrvniStart. Neither lets an employee who is already logged in change their own password. I am adding a small dialog beside them, declared the same way: a QDialog that holds the data module, exposes its edits, and has a ButtonOkClick that tests can call directly. It asks for the present password and the new one twice. The checking and saving go to a ZmenVlastniHeslo helper that reports whether the present password was wrong, so that on a refusal I can focus either EditStare or EditNove. StorageError and Abort are handled as in the first-start dialog.

The password rule belongs next to the new-password box. A small wrapper that places PravidloHesla() beside the edit can be shared by this dialog and the first-start dialog. A new menu command, "Změnit &heslo", has to exist and be usable without any right. A test should pin down that this command is among the commands free without a right, and that a wrong present password is refused.